Some serial converters and instruments take their power or their "host present" signal from the DTR and RTS lines. When our port opens a COM port, it sets 8N1 with no flow control but leaves the modem lines as they were. On Windows, choosing no flow control even drops RTS. Such devices then stay dead and never answer. After opening, the port should have DTR and RTS raised, and raised after the last line setting. A device that has no modem lines at all, such as a pseudo-terminal, must still open and work.

Today `QtSerialPort::open` opens the port, applies speed and 8N1 with no flow control, and reports a failed state change through `CommStateMessage`. It never touches DTR or RTS. The `SerialPort` interface promises only "8N1, no flow control", so nothing in the contract asks for the modem lines either. On Windows, setting flow control to none lowers RTS. Any converter powered from DTR/RTS therefore goes silent even though the open reports success.

The fix belongs in `open`, right after the line settings succeed. That means `setDataTerminalReady(true)` followed by `setRequestToSend(true)`. The order matters because a later settings call would undo RTS again. I'm not adding an option for this: the interface comment becomes "DTR and RTS raised", and every caller wants it. Devices without modem lines, like the pseudo-terminals the tests use, reject TIOCMBIS. QSerialPort then records an error, and the existing rule treats any error on the open port, other than a timeout, as a lost device. So I call `clearError()` after raising the lines. I ignore the return values on purpose, because refusal is not a failure of the port.

Testing is the hard part, because a pty has no modem lines to observe. I plan to interpose the program's own `ioctl` and `tcsetattr`, which the linker picks ahead of libc's, including for QSerialPort's calls. A global `ModemLines` struct holds an `emulated` flag, the current bits, and an ordered list of calls. While emulated, TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET are answered from the struct and logged as "DTR on", "RTS on" and so on. Every other request goes straight to `syscall(SYS_ioctl, ...)`. Calling back into libc's ioctl would recurse into this one, so the raw syscall is needed. `tcsetattr` forwards through `dlsym(RTLD_NEXT, ...)`. While emulated it also clears RTS and logs "settings", which mimics what Windows does, so the test fails if the raise comes before the final settings call.

The test has two rows. The "serial port" row turns emulation on. It then checks that the final bits are exactly DTR|RTS, that some "settings" call appears, and that both "DTR on" and "RTS on" come after the last one. The "pseudo-terminal" row leaves emulation off, so the real ioctl refuses the modem requests. That row checks that open still succeeds, `failed()` stays false, and an exchange round-trips. Both rows exchange bytes so the port stays usable afterwards.

I copy `modem` into a local right after `open` returns and reset it before any `QVERIFY`. A failing assertion must not leave emulation on for later tests. I also want the assertion messages to print the call log, so a wrong order is readable from the failure alone. The TIOCMSET branch is the default case, logged as "set". QSerialPort might use it instead of BIS. If it does, the ordering check fails and tells me so.

Edge cases: `tcsetattr` resolves its real function once and stores it in a static. The `__THROW` specifiers must match glibc's declarations, or the definitions won't compile against them. This shim is Linux-specific, which fits this test file, since it already relies on ptys and termios. The Windows behaviour itself is only imitated here. A real adapter on Windows still deserves a manual check.